The data-container road test does not travel the road a user actually takes. It makes a sample plant database and calls the download-file build function directly, then tells the main window to recheck for the file. So it never proves that opening "&Build DataContainer", pressing "Build" in the builder and closing it leaves a "PXU_DATA.S19" that the main window picks up for the spare's data-container box. The test should drive those user actions, starting from the shipped sample plant database, and check that the main window's data-container entry points at the new file before downloading and uploading it.

Right now the test makes a database with makeBuilderSamplePlant under the name "DORN Update Tool-PXU-DC-002.mdb". It feeds that database to dc::buildDownloadFile with a RecordingSink and g_baseAdrDC, then calls r.window.g_checkFileExist by hand. Both the builder dialog and the main window's own refresh are skipped, so a broken menu handler, a broken Build button or a main window that never picks up the result could all go unnoticed. The comment at the top describes the road, but the test takes a shortcut around it.

I want the test to act as a user would. It will copy PXU_SAMPLE_PLANT_DB into the workspace as "DORN Update Tool-PXU-DC-001.mdb" and make the copy owner-writable, because a copied resource may be read-only and the builder writes to the database. Then it calls r.window.mnuBuildDC_Click, gets frmDcBuilder, checks isLoaded, presses cmdBuild_Click and closes with cmdExit_Click. I need a DcTools bound to r.window, and g_projectName set to g_toolName the way start-up sets it. The builder probably works out the database name from those, which is why the copy uses the "-DC-001" name. That still needs a look against DcTools and the builder's open logic. The new includes, dcbuilder/dc_builder.h and dcbuilder/dc_tools.h, provide these pieces.

I don't want to call the build function and then separately check that the dialog exists, because that would still leave the handover to the main window untested. The preconditions matter as well. Before the build, the test asserts that the download file does not exist and that the DC box's emhPath is not already that file. Without those checks, a leftover file or an entry set earlier could make the later comparison pass on its own. After the build, I check the builder's message lines for "   Build S-Rec-file", with its leading spaces, and dump the messages if it fails. Then I check that loadFiles().boxes(sectionBoxDC).emhPath equals the download path once the builder has exited.

The rest of the test stays as it is. It still converts the file with g_sRecToBin and expects start 0xC0000, then calls r.ready with sectionBoxDC for the download and upload. The only change there is that it reuses the downloadFile variable. The test should pin down three things: the menu actually opens the builder with the database loaded, Build writes the file and reports it, and closing the builder updates the main window's data-container entry.